The phrase-line formatting in ParseLayout::emit is written inline, together with its level prefix, colour-change markers, gap spaces and trailing space. That makes the emit loop hard to read and keeps the formatting from being reused. The output for every phrase line must stay byte-for-byte the same.

Right now ParseLayout::emit builds each phrase line inline in m_line. It writes 'l' and two level digits. Then it walks tokens a to b. Each time the colour changes it emits a '|' colour '>' marker, with '4' standing in for colour 0. It adds a space before a token that has gapBefore, except the first one, and appends the token's text. It closes with "|4>" if a colour is still open, adds a trailing space and pushes the line to out. I plan to move this into a free helper in the anonymous-namespace area, next to coreIs and hasBreakingPunct. The helper takes the text, the token pointer, the range, the level, the colour vector, a scratch string and the output.

I pass in m_line as the scratch buffer rather than using a local string. That keeps the existing reuse of one buffer across lines, so there is no new allocation per line. The body stays exactly the same, so the level still produces two digit characters. A test should compare emit output before and after on text that has colour runs, gaps, and a colour still open at the end of the line.